The tests that drive the running game day by day cover only the message boxes that come up on their own. They never reach three paths a manager really takes, so regressions there go unseen. The first is a man put on the transfer list from his own page, who should then stop asking for a transfer. The second is a young man released with his page's Release, who should appear as a free transfer rather than a Bosman player. The third is a staff member's contract question, which should not come back after the game is saved and loaded. I want each of these exercised the way a player would do it: by clicks, keys and the game's file dialog.

The fixture I have now joins the manager to a club, moves days with the tool bar's half-week button, and answers every message box. The button it clicks is "Reject Offer" or string 133 where one of those is offered. Otherwise it presses Escape on questions and Return on notices. Any modal window that is not a message box counts as an "other modal" and is escaped. That is enough for boxes that simply arrive during the days. It cannot drive a flow where the test itself has to choose an answer, such as Yes to a pay-off question. It also cannot get through the file dialog that Save and Load open.

So the answering routine needs two more inputs. One is an optional `choose` callback that returns a button index, or -1 to fall back to the existing rules. The other is an optional pending file answer, a name plus whether it is typed (for a save) or clicked in the list (for a load). When the active window is a CFileDialogWnd, I either type the name or find the entry with that name and click its row. Then I click OK. If no file answer is pending, that is a test failure rather than a silent Escape, so an unexpected dialog gets noticed. I use std::exchange to clear the answer as it is consumed. That way Save and Load can each assert afterwards that the dialog was actually asked for.

I reach a man's page as a user would. That means the Finance hub, then Payroll, then a double click on his row. The two clicks have to land on the row the list hit-test reports, after scrolling it to the top. Button presses on the player page wait past the double-click interval so that two quick presses are not read as one double click. Save is the tool bar command. Load goes through Game Options' Load button, which is enabled only when a game is running. For that reason the setup sets g_bGameLoaded, the way the last page of a new game leaves it. The tests also need headers for the finance screen, the option screen, the file dialog, employees and game flags, plus a shared helper that locates a player-page button.

The listing test puts twelve willing men on the list through the action button. It checks that the button label changes from 597 to 598. It then runs up to forty half-weeks and flags any "requests a transfer" box naming a man who is still listed. Each listed man must still belong to the club and still be listed at the end.

The release test builds both cases. A computer club's first man is made 27 with no contract years left; he is the Bosman. My own man is made 20, and the bank is filled so his pay-off fits. The pay-off question is answered Yes through `choose`, and it must be asked exactly once. Then the Transfer List, scoped to the country, is stepped with the right arrow. In filter 1 ("Free Transfer") my man must show as Unemployed and FREE, and the Bosman must not appear. In filter 2 ("Bosman Players") the computer club's man must appear and my man must not. Stepping is capped at four presses, so a wrong filter shows up as a failed expectation rather than a loop.

The staff test takes a scout in his last contract year, aged 40, with his status reset. It runs days until he says one of messages 30, 31 or 32, and that must be message 30, the request for talks. It then saves, loads, and checks three things. The world object is a different one. His status is kStatusAskedForTalks. For the rest of the season none of his three messages appears again. That last check is what pins down the persisted status.